On Windows, and especially under Wine, the programmer window's address and counter fields are drawn empty, and the rest of the text does not match the pixel layout. The layout and its stretched fonts were designed against Linux's text metrics. Windows should draw text as Linux does, while a user's explicit platform choice is still honoured.

Today CProgrammerApp::Run builds the QApplication straight away, so on Windows Qt uses its default font engine, DirectWrite or GDI. The window's pixel layout, and the stretch of its fonts to the designed character widths, were worked out with FreeType's metrics. The other two engines therefore lay text out differently. Under Wine they draw the stretched, weight-580 address and counter fields as nothing at all. The fix is to ask the Windows platform plugin for its FreeType engine. I could pass it in argv, but setting QT_QPA_PLATFORM before the QApplication is constructed is simpler and leaves argv alone.

I only set the variable when it is not already set, so a user's own QT_QPA_PLATFORM still wins. A -platform argument should still override the environment as well, though I want to confirm that ordering. The whole thing sits under Q_OS_WIN, so Linux is untouched. A check on Windows or Wine should confirm that the address and counter fields render, and that an explicitly set QT_QPA_PLATFORM is not overwritten.